When a workbook is saved after its sheets were renamed or copied, the sheet and named-range lists in the document properties go wrong. A renamed sheet's old name can stop the worksheet group from being recognised and refreshed. Named ranges keep the old sheet prefix, and a copied sheet's own print area is never listed. The lists should always match the workbook being saved: sheets in tab order, and named ranges as the workbook now defines them. That means only visible names that refer to cells, with the current sheet name in front of sheet-local ones.

RebuildSheetTitles reads the heading groups from the document properties and decides what each group holds. A group counts as worksheets or charts when every title in it matches a sheet of that kind in FSheets or FDeletedSheets. Any other group is treated as named ranges. For that group the code only removes titles whose "Sheet!" prefix, once unquoted, names a deleted sheet. This works for adding and deleting sheets, but not for renaming. After a rename, the worksheet group still holds the name the sheet had when the file was opened. That name is in neither list, so the group fails the known test. It then drops into the named-range branch and is never rebuilt from the current sheets.

The first fix is to let the known check also accept the names and kinds the sheets had at open time. I will keep them in FOpenedSheetNames, filled in the constructor as each sheet is read, as a list of name and worksheet-flag pairs. That way the original groups are still recognised however the sheets have since been renamed.

For named ranges, patching strings cannot keep up. A rename would need an old-to-new map. A copied sheet brings its own sheet-local names, such as a Print_Area with a new localSheetId, and those never appeared in the old list at all. So I will stop editing the old titles and rebuild the group from the workbook part's definedNames, in document order. I skip hidden names, such as the hidden _FilterDatabase name. I also skip names whose formula does not parse or does not denote cells; "Rate" = 0.5 is an example. A name denotes cells when its root is a Reference, or a Range, Union or Intersection operator whose arguments all denote cells. Checking that needs a recursive lambda over the parsed formula nodes, so I use a std::function, and I guard against an empty node list. The "_xlnm." prefix is stripped. A sheet-local name gets the prefix built by SheetPrefix from the current sheet at that localSheetId, which probably quotes names like "Q 1" as needed. An id beyond the sheet count is skipped instead of indexing out of range.

The branch choice also changes. The rebuilt named-range list replaces only the first group that is neither all worksheets nor all charts. A duplicate group that passes either test is now left as it is. If the file had no named-range group but the workbook now has such names, a "Named Ranges" heading is appended after the others. Worksheets still get inserted at the front when missing, and empty groups still drop out with their heading. The comment on RebuildSheetTitles should say renames are covered and names come from the workbook.

A worry is whether this is correct for files whose properties listed names differently from how I filter them. Excel seems to list visible cell-referring names with the "_xlnm." prefix stripped, which matches this approach. The corpus comparison should show it.

The existing properties test should pin this down. It needs a hidden _FilterDatabase and a constant name in the layout, and it should rename a sheet to "Q 1" and copy it to the end. The expected lists are then worksheets Sheet1, Q 1, C, Q 1 (2), and named ranges 'Q 1'!Print_Area, Total, 'Q 1 (2)'!Print_Area. The corpus loop should likewise rename a worksheet and copy it, so the application's own reading can be compared with ours.